When several flow lines move in the same tick, each one's leftover repaint region reaches the flow area separately, so it works out regions and paints once per line. It should be possible to hand over all the lines' regions together and get a single combined repaint or direct copy per frame.

Today TFlowArea::ShowLines takes one QRegion, the one a single TFlowBox::SetLine returns. It translates that region by -pos(), clips it to rect(), and then either schedules update(own) or paints it at once. If the direct path is ready and the frame is steady, it flushes and returns before any region is built. With several lines animating, a caller has to call it once per line, which means one translate, clip and paint per line. I am changing the parameter to std::span<const QRegion>. The body then unites each region, translated into the area's coordinates, and clips the union to rect() once. A span lets callers pass a std::array or a vector without copying, and it is cheaper than an overload that takes a vector.

An empty span produces an empty union, which goes through the existing isEmpty() return. The header needs <span>. The tests that pass one region now wrap it in std::array{...}, and their files need <array>. Any other callers in the project still need a look. A test should check that passing two lines' regions in one call repaints exactly their union inside the area and nothing outside rect().